Against SQLite, column descriptions for numeric columns come out wrong. SQLite reports a display size of 2^31-1 for every column, and our description code takes that as a real width. A NUMERIC column with no declared precision is described with a fixed scale, so applications that bind by that description lose the fraction of the stored values. A BIGINT with no precision or width is sized as a 38-digit number, not at its natural size. Descriptions should match what the values really hold.

Today agentDescribeColumn maps the JDBC type, flips negative precision when negPrecFix is set, and then takes displaySize as given. For a number, SQLite's 2^31-1 display size counts as a real width, so a NUMERIC or DECIMAL with precision 0 still gets a positive display, and it is described as a fixed-scale exact number. A client that binds at that scale truncates the fraction. When both precision and display are missing, the fallback is 38 digits and 40 wide for every exact type, BIGINT included.

My first step is to drop an unbounded display size (agentNoRealBound) to 0 for anything that is not CHAR, VARCHAR, WCHAR or WVARCHAR. That way a number's width is "unknown", not "huge". Next, a NUMERIC or DECIMAL that still has P <= 0 and D <= 0 has no known scale, so I describe it as VARCHAR with P = -1, i.e. as text of unknown size. I'd rather do that than pick some default scale, since any scale I choose would still cut something. Because the later long-form check runs on the new t, this text column should then be promoted to its long form when the size has no real bound. That part needs a check against CharSize with P = -1. I capture `mapped` before any of this, so later code keeps the source's own type. In the no-size fallback, a BIGINT now gets size 19 and display 20. Other exact types keep 38 and 40.

Tests should pin down three things. A SQLite NUMERIC with precision 0 and display 2^31-1 comes out as character data. A declared DECIMAL(10,2) keeps its numeric description. A BIGINT without sizes reports 19 and 20. Character columns with an unbounded display must still be described as long.